The five sound command lists are iterated in separate places that each hard-code their own list order. The map-change hook marks lists not ready from an inline list, and the precache order is not pinned anywhere. I want one defined order (system, damage, admin, bot, public) that both precaching and not-ready marking use, so the two cannot drift apart.

Today the map-change hook, fvoHookChangeLevel, clears vboReady with an inline initializer list: system, admin, public, bot, damage. That list is its own copy of the five sound lists. The map-start precache probably walks the lists through yet another sequence. Whenever a list is added or reordered, every copy has to be found and edited by hand. Precache order matters because the map-start comment fixes system, damage, admin, bot, public, so ordering should live in one place.

I'll add one file-local const array of pointers in that order, plus two helpers: fvoPrecacheSoundLists calls fvoPrecache on each list, and fvoMarkSoundListsNotReady clears vboReady on each. The header declares both. I'd rather have a shared array than an exported iteration macro, because the array stays private to this file. The change-level hook then just calls the not-ready helper. The map-start code still needs a look so it can call the precache helper instead of walking the lists itself. A test should check that precache visits the lists in exactly the stated order, and that after a level change all five report not ready.